Connecting to the push socket, and draining after an account switch, can run past their set time limits: a read that starts just before the limit still waits its full read time-out. A disconnect also cannot promptly stop a push reader blocked mid-read. Both should end on time.

Today `connect_push_socket` sets `options.read_timeout` once, and `drain` then calls `socket.read()` until `Clock::now()` passes the deadline. `drain_after_switch` does the same with `switch_drain_read`. Because each read can block for the whole time-out, a phase can overshoot its deadline by almost a full read time-out. Shrinking the time-out for every read would only cause pointless wake-ups. Instead I want one helper, `read_before`, that sets the time-out to the time left, rounded up with `ceil` and clamped between zero and `longest`. Both drains can use it.

There is an edge case. Once the deadline has passed, the time-out becomes 0 ms. I need to check what `WsClient` does with a zero time-out, since some socket APIs treat zero as "no limit". After the drains, connect still has to set `options.read_timeout` back on the socket before the reader takes over.

For disconnect, the socket moves into the reader thread. The new link therefore needs a handle that can wake that thread's blocking read from another thread. Exposing `ws_.interrupter()` on `PushSocket` gives it one.

Tests should check three things. A silent server should end a drain near its deadline, not near deadline plus the read time-out. Disconnecting before the reader starts should close the waiting socket. After a disconnect, no event should be sent.